The tray backend assumes the notification area is always reached through one Qt tray icon that exists as soon as the backend does. On desktops that only offer a D-Bus tray, or none at all, that assumption breaks. The backend is to choose its route at run time: the D-Bus one when a session bus offers it, the XEmbed icon otherwise, after a short wait. The existing tests of activations, tooltips, icons and visibility must still run, give the same result on any machine whatever its session bus, and not wait.

Today the fixture builds a default TqtTrayBackend and binds a QSystemTrayIcon reference in its initializer with findChild. That only works because the backend creates the tray icon in its constructor. The component test uses the same trick, looking the icon up on the backend before handing ownership to TzintraSysTray. Every expectation then goes through that reference: emitted activated and messageClicked signals, isVisible, toolTip, and the icon's cacheKey.

I am changing the backend so that it no longer commits to an XEmbed icon up front. It takes a QDBusConnection and a wait time. If the bus offers a tray it goes that way. Otherwise it falls back to a QSystemTrayIcon, created on the first NIM_ADD. Once construction no longer makes the icon, findChild in the fixture's initializer would return null, and binding a reference to it is undefined. So the test needs a way to reach the icon after it exists. The backend will expose an accessor for the XEmbed icon, and the fixture wraps it in a small icon() helper that every expectation calls.

The tests must not depend on the session bus of whatever machine runs them. A developer desktop with a tray host would send the backend down the D-Bus road, and a CI box would not. I could build a fake bus, but the XEmbed path is what these tests cover. A QDBusConnection named "none" that was never opened is simply not connected, which rules out the D-Bus route. A zero wait makes the fallback happen at once instead of on a timer. That keeps the tests synchronous, so no event loop pumping or settle calls are needed. It needs the QDBusConnection and chrono includes.

There are a few edge cases to respect. icon() dereferences the accessor's pointer, so it must only be called after an NIM_ADD. I still need to check that ActivationsBecomeMouseNotifications adds the icon before its first emit. RequestsSetTheIconsPictureTipAndVisibility does add first. Both tests keep calling icon() after NIM_DELETE and expect it to report nothing and be invisible. So the backend must keep the icon object alive after deletion and not free it, or the accessor would dangle. The rejected second NIM_ADD must not create a second icon either.

In the component test, ownership moves into the tray, so I keep a plain reference to the backend beforehand. I ask it for the icon only after SetHint and SetActive(true). SetActive is presumably what issues the NIM_ADD that creates the icon. Member order in the fixture also matters: backend now follows window, and the old reference member that depended on backend goes away.

The tests should pin down the following. With no bus and no wait, the first add yields a visible XEmbed icon carrying the tip and picture. NIM_MODIFY changes only what its flags name. Deleting hides the icon and silences its signals. Activations become the same mouse notifications as before, and a balloon click still posts NIN_BALLOONUSERCLICK. The D-Bus route and the timed fallback probably deserve their own tests elsewhere, with a bus the test controls.